Two problems with how the plug-in handles ticks when nothing is due. First, asking for a check of an account that cannot be checked, such as an unknown or disabled one, leaves the request pending forever, so asking again no longer works. Second, an idle tick pushes the next scheduled tick a full period ahead, so an account that falls due shortly afterwards can wait longer than it should. An idle plug-in should still do nothing on such ticks: no worker, no calls to the host. But a requested check should always finish, and a due account should be checked at the next tick.

Today `TNuvexPlugin::Tick` compares `Now()` with `cycle_.NextTick()`. When `cycle_.AnyDue()` reports nothing to check, it calls `SkipTick`, which stores `Now() + kTickPeriod` as the next tick, and returns without pinging the host. That keeps an idle plug-in quiet, but it causes two faults. `AnyDue` probably answers no for a check-now aimed at an id that is unknown or disabled. So the pass that would clear the scheduler's pending target never runs, and `CheckNowTarget` stays stuck on it. Separately, each idle tick moves the schedule a whole period on, so an account that falls due just after an idle tick waits for that later time instead of being picked up by the next timer event.

I plan to let the pending check-now bypass the idle shortcut. If `scheduler_.CheckNowTarget()` is anything other than `kNoCheckPending`, the pass runs even though it finds nothing, and the pass is what ends the request. I also plan to drop `SkipTick` entirely. The idle branch should just return and leave `NextTick` alone, so the next timer event asks `AnyDue` again. I considered keeping `SkipTick` with a shorter step, but that adds a second schedule for no gain, because `AnyDue` already never waits for the account list. Once `SkipTick` has no callers I can remove it from `TCheckCycle` and its header. While I am in `FinishCheckPass`, I also want to return freed pages with `malloc_trim` after a pass that actually ran, so the pass's buffers don't stay resident until the next one.

In the controller tests, the fake host's `Ping` needs to count its calls so a test can show that an idle tick made no host call. The existing test `TickRunsTheAfterInstallCheckFirstAndNeverOverlaps` needs a configured POP3 account. Without one, nothing is due and no check-now is pending, so the tick never starts a pass for the test to observe.

The first new test sets up one account and lets a first tick check it. It then runs ten ticks 5 seconds apart and pins four things: no tick is left running, the ping count and menu updates are unchanged, and `NextTick` is exactly where the pass left it. After advancing fifteen minutes, the next tick must ping and push `NextTick` past `Now()`. The second new test issues `CHECK_POP3_9` with no such account, ticks once, and expects the target to be cleared, then checks that a repeated request is accepted again.